Today the document I/O layer cannot handle RTF. Opening an RTF file fails with "RTF documents cannot be read yet", and saving as RTF fails with "cannot be written yet". Since RTF is the default save format, that is the main path for letters.

Other formats lose things too. Plain text ignores page breaks in both directions. HTML export points pictures at internal names, so the file cannot stand alone. Headers and footers from an earlier document linger after loading HTML or text. There is no way to merge a file into the document at the cursor with its pictures intact.

At the moment `load` dispatches on the detected format. HTML goes through `LegacyText::decode` into `setHtml`, Ansi goes into `setPlainText`, and RTF falls through to a `ScribletError` throw. `save` mirrors this: `toHtml().toUtf8()`, `toPlainText().toUtf8()`, or a throw for RTF. `detectSaveFormat` returns `Format::Rtf` as its fallback, so the most common save path is the one that fails. The RTF reader and writer are their own components. Here the job is to route to `RtfReader::read` and `RtfWriter::write` instead of throwing. I keep the existing switch shape so the Auto and Rtf cases still share the fall-through.

RichDocument now owns header/footer child documents. A document that had headers and was then replaced by HTML or plain text would keep them. So the HTML and Ansi load branches call `clearHeadersFooters()` first. For RTF I leave it to the reader, which probably rebuilds them itself. That still needs a look, or stale headers could survive an RTF load as well.

Plain text handling needs page breaks. On load, if there is no form feed, `setPlainText` stays the fast path. Otherwise I clear the document, split on `\f`, and give each later page a block with `PageBreak_AlwaysBefore`. If the cursor block already has text I insert a fresh block first, so an empty trailing block is reused. A single newline right after a form feed is dropped, because writers commonly emit "\f\n". On save I walk the blocks and join them with `\f` when the block's policy has AlwaysBefore, otherwise `\n`. I turn line separators into newlines and strip object replacement characters, so pictures don't leave U+FFFC junk behind. `toPlainText` can't tell me about page breaks, which is why I build the text by hand. Edge cases: a file that starts with `\f`, consecutive form feeds that make empty pages, and a trailing form feed.

For HTML export, pictures carry resource names of the form `scriblet-picture:N`, which mean nothing outside the process. I scan `toHtml()` output for `src="scriblet-picture:N"` and fetch each image once via `resource`. I encode it as PNG through a QBuffer and substitute a base64 data URL. I collect replacements in a hash and apply them afterwards, rather than editing the string while iterating matches over it. Pictures stored as raw metafile data will only export their decoded QImage. That is acceptable for HTML. I also widen `looksLikeHtml` to accept `<head` and `<meta `, since fragments often begin that way.

Inserting a file at the cursor needs a new `insert` entry point. It loads into a scratch RichDocument that shares the target's default font, so unstyled text matches. Then it uses `insertFragment`. The catch is that image resources belong to their document. A fragment only carries the names, so I walk the scratch document's image fragments and `addResource` each into the target before inserting. Headers and footers of the inserted file are dropped, which seems right for a merge.

Tests should check several things. An RTF round trip no longer throws. Text containing "a\f\nb" loads as two blocks with the second marked AlwaysBefore, and saves back as "a\fb". HTML export contains `data:image/png;base64,` and no `scriblet-picture:`. Loading HTML after a document with headers leaves `headerFooterKinds()` empty. Inserting a file with a picture leaves the image resolvable in the target.